Save files carry their id on the comment line straight after the first line, and the id is found only there. When another comment line comes before it, for example from a tool or a hand edit, the save reads as having no id. The id should be found wherever it sits among the comment lines that follow the first line.

Today SaveIdOf is documented to look at the second line only. SaveLine builds the "; save <id>" line that is meant to follow the file's first line, and ReadSaveId applies the same lookup to the file's head. A file where some other comment sits between the first line and the save line therefore reports an empty id, even though the id is there. I want the lookup to walk past the first line and scan the run of comment lines that follows, taking the first "; save " line it finds and stopping at the first line that is not a comment.

Stopping at the first non-comment line keeps the search bounded. It also keeps a "; save" string deep in the body from being read as the id. SaveLine's output stays the same, and only its documentation changes to say it is one of those comment lines. The implementation of SaveIdOf needs the loop, and ReadSaveId probably has to read enough of the head to cover several comment lines. Tests should cover a save line in second position, a save line after other comments, a save line after a non-comment line (expecting empty), a file with no save line, and CRLF endings.